Tests that configure the SANE "test" backend through test.conf leak settings into each other. The backend stays loaded between tests and only applies the values a config file names. So an option set by one test, such as a mode, depth or geometry, carries over into later tests that leave it out. Each configuration should start from the backend's stock defaults so tests are independent of their order.

Today SaneTestDevices::configure writes dll.conf from the backends argument and test.conf verbatim from testConf, and nothing more. Because the test backend is not reloaded between tests and only overwrites the options that appear in the file, whatever a previous test wrote (mode Color, a different number_of_devices, a changed br_x, read-limit on) survives into the next test whose config omits it. The result depends on test order, and a test can pass alone and fail in a suite, or the other way round. I could try to force a backend reload or make every caller spell out every option. But reloading is probably outside what this helper controls, and pushing full option lists into each caller (A4Conf and friends) would duplicate them and be easy to forget.

Instead I prepend a fixed block listing the backend's default value for every option it reads, then append testConf. Since later lines win, the test's own settings still override the defaults. Quoted values like test-picture "Solid black" and read-status-code "Default" need their quotes kept. A test should pin this down: configure with a non-default mode, then configure again without it, and check that the option is back to Gray.